The window-placement and find-files code still uses cryptic abbreviated method names such as FndFls, PlcWnd and SetPlacement. The platform headers also sit in a flat layout that mixes unrelated concerns. Readable, consistently cased names and platform headers grouped by area (process, desktop, x11) would make the code easier to follow and maintain. Callers and tests must keep working after the rename.

This X11 integration test builds a WindowPlacement on top of the real window list. It sets a placement rectangle and runs FindFiles with a NoProgramStarter, so the own QtFindWindow opens. It then checks that the window is shown and that lastPlaced() equals its winId. It calls SetPlacement and FndFls by their old abbreviated names, and it includes SteadyWaitClock and XcbWindowList from their current paths. The rename in FindFiles and WindowPlacement gives us findFiles, setPlacement, placeWindow, visitWindow and moveWindow, with the headers regrouped under platform/process and platform/x11. That means this test has to follow the new names, or it stops compiling.

I am changing only names and include paths here. The test's setup, rectangle and assertions stay the same, so it keeps checking the same behaviour: the own window is placed through the application's placement. Other users of the moved headers and renamed methods, such as Program and the FindFiles unit tests, need the same update. Any remaining references elsewhere still need a search before building.